When the Flash Loader page is destroyed, which happens at program shutdown, it can crash. By then the job runner may already be gone, and leaving the page still reports errors through a message sink meant for the worker thread. Closing the program with the Flash Loader page open should be clean. Any message raised while leaving the page must go somewhere the current thread can use.

Right now FlashLoaderSession holds its MessageBoxes as a reference, fixed at construction. BootLoader, CheckFile and LeavePage report through it, for example kCannotOpenPort, the loading error, and kRestoreFailed. The page destructor calls jobs_.IsBusy() on a JobRunner reference, and if it is not busy runs LeavePage(Destroy) on the GUI thread. At shutdown the runner goes before the window, so that call uses a dead object. The sink the session was built with is probably the one the handlers' thread uses, and it may not be usable from here either. A reference cannot be reseated, so I turn the member into a pointer and add a setter. Every messages_.Tell then becomes messages_->Tell. Making a second session just for teardown would lose the loader state and the history.

In the page, I keep a QPointer to the runner so it reads null once the runner is destroyed. If a job is still running, I only save the history. Otherwise I point the session at device_.Messages() before LeavePage. A test should destroy the page after the runner is gone. It should also check that kRestoreFailed from teardown reaches the device's sink.